When another program embeds the kvplay library, every line the control writes to standard error still begins with "kvplay:". That misattributes the messages to a program the user never ran. Those lines should carry the host program's own name. The standalone program should still say "kvplay".

Today Diagnostics::Write hard-codes the "kvplay: " prefix in front of every error, warning and plain message. It has no idea whether it is running inside the kvplay executable or inside some other process that loaded the library through kvplay_create. The name has to become a setting for the whole process. It should default to "kvplay" so the standalone program is unchanged. I'll keep it in a function-local static string rather than a namespace-scope global, which sidesteps static-initialization order issues. Static SetProgramName and ProgramName accessors fit, because the name belongs to the process and not to one Diagnostics instance, and a Diagnostics object is often built on the fly around a stream.

The library entry point then sets the name once, inside the existing call_once, from program_invocation_short_name, skipping null or empty values. That needs errno.h there. The setter is not synchronized, so the header comment should say it must be called before any run starts. One other place still streams a literal "kvplay: cannot open a window" line and should go through Diagnostics(err).Say instead, and other such literals probably need a look too. A test should set a name and check that Error, Warning and Say lines start with it. It should also check that the default is "kvplay".